The file-based report outputs (CSV, HTML, XML) and the "stopped before output" notice work straight against the real Linux file system. Tests cannot stand in a double to fake a missing file, a failing rename or a folder sync error. The output services should carry the file system the outputs use, and existing callers that pass only a run host should keep working unchanged.

Today OutputServices holds only the run host, the print pieces and the output database. The file kinds open their files through OpenOutputFile and StartOutputFile, and from there through PublishedFile::Create, with no way to choose the file system. NoteStoppedBeforeOutput calls stat directly to decide whether to say the file "is kept as it was" or "was not written". So the real file system is reached from several places, and none of them can be replaced. I am adding a FileSystem& to OutputServices. The implicit constructor gets a second parameter that defaults to *FileSystem::Default(), so a bare RunHost still converts and app/ callers need no change. MakeReportOutput passes services.files to XmlOutput, HtmlOutput and CsvOutput Open. They hand it to StartOutputFile, which passes it to PublishedFile::Create. A reference fits better than a pointer because some file system is always present, and as with the other services it must outlive the outputs.

NoteStoppedBeforeOutput takes the file system as an explicit argument rather than a default, so callers do not fall back to the real disk without meaning to. Its callers still need a look, and they probably should pass services.files. Tests should pin down two things. A fake Stat that reports the file present or absent picks between the two stopped notices. A fake whose open fails makes each file kind show its can't-open failure.